The frame gallery test paints every border style of every look in every state, but it never shows the plain border that each painter draws by itself. When a painter's own DrawBorder or GetContentRect goes wrong, nothing in the gallery image shows it. I want one more gallery row, placed above the look rows, with one cell for each painter: custom, standard, flat, ultra-flat, office 11, and the native painter with a theme active. Each cell shows that painter's border with its name centred in the content rectangle, so the painters can be compared side by side.

The gallery test today lays out a canvas that is kCellHeight tall times (2 + kLooks * kStyleRows). The first rows hold the column headers, "no shadow" for columns under 4 and "shadow" for the rest. After that, each look gets kStyleRows rows that start at row 2. The look rows exercise the editor frame through DrawEditor. Nothing calls a painter class's DrawBorder and GetContentRect directly, so the basic per-painter border never appears in the image.

I'll add one row at index 2, between the headers and the first look, so the canvas height becomes kCellHeight * (3 + kLooks * kStyleRows). Every y computed for the look rows moves down by one cell. The ultra-flat spot check depends on that too, so ultra_y changes from (2 + 2 * kStyleRows) to (3 + 2 * kStyleRows). If I forgot that one, the assertions would sample the wrong row and fail, or worse, pass by chance. I'd rather insert the row near the top than add it at the bottom, because the painters' own borders are the baseline that the styled frames below build on. The cost of this placement is having to shift the existing offsets consistently.

For the new row I'll go through the six painter classes in a fixed order, each paired with a name. In each cell I fill an editor-sized rect with clWindow, call DrawBorder, and then draw the name, single-line and centred, inside GetContentRect. Drawing the text in the content rect shows visibly whether a painter's border size and its content inset agree. The native painter only draws natively when a theme opens. So I create the row in its own scope with a LookAndFeelModule backed by FakeThemeService and the shared FakeThemeState, and then let that module go out of scope before the look loop, which builds its own modules for looks 4 and 5. The theme object is created before the block, so both parts can share it.

Some edge cases. Six cells fit easily in the eight-column width. I set the font and brush colours explicitly so the text doesn't depend on whatever earlier drawing left behind. The empty-rect behaviour of DrawBorder is already covered in the painter unit tests, so the gallery doesn't need to repeat it.

In other places in the same change, the painter tests are being merged: the button colour check becomes a single cxbsHot assertion inside the per-row test, and the root-ignores-master check moves into the defaults test. The new gallery row covers a visual aspect that those pixel-map tests check only on small bounds. The existing spot checks have to keep passing at the shifted offsets: clHighlight at the focused ultra-flat corner and clYellow one pixel inside it. That shows the new row displaced the look rows by exactly one cell.